While a DDP command is still running and holds its DDP writer, the menus and toolbar still offer the other tape and DDP commands. These are project to tape, project to DDP, disc to tape, disc to DDP and the tape-only commands. The engine has only one tape slot, so starting any of them beside a running DDP command cannot work. While a DDP writer is open, none of these should be enabled. Batch run, closing the project and mastering settings should stay available.

The enable rules for these commands look only at the document, the selected device class, editorBusy, hdOrBluRay and whether a tape or a free disc device was found. ProjectToTape, ProjectToDdp, DiscToTape, DiscToDdp and TapeSelected all ignore whether a DDP command currently holds its writer. That writer occupies the engine's single tape slot, so each of these can be enabled when starting it would collide with the DDP command. FrameState already carries ddpWriterOpen. I will add !s.ddpWriterOpen to each of the five predicates. Putting the check in each rule is better than gating the commands somewhere else, because these rules are the one place that decides enablement. TapeSettings stays as it is: changing settings does not take the tape slot, and mastering settings remain enabled. In DiscToTape and DiscToDdp the existing disjunction needs parentheses so the new conjunction covers both branches. I'll add a short comment explaining the one-slot reason.

The rules test should gain a case for a tape device with a document and project open while a DDP writer is open. In that case only the always-on commands plus ID_FILE_RUN_BATCH, ID_FILE_CLOSE_PROJECT and ID_MASTERING_SETTINGS should be enabled. Any other command that depends on TapeSelected, probably restore tape among them, goes dark in that state too. That is intended, and the exact-set test will confirm it.